When a tape run fails an expectation, the report quotes the program's own error lines, and each one begins with the name the checker gave its copy of the submission, the hidden-looking ".program". That prefix is noise to students and reads like a glitch. Reports should show just the expectation message. Tapes also should not be able to name a snapshot or log that collides with the checker's copy of the program or with its own run files.

Today run_tape copies the submission into each run's folder as ".program" and starts it through that path. writes_gifs does the same for its --help probe. The messages the program writes begin with its own name, so every expectation line that grade_tape collects through expectation_lines carries that dotted prefix. I want the copy to have one plainer name that everything agrees on: the folder copy and argv here, the prefix expectation_lines strips, and the name is_plain_name refuses. So I put the name in a shared constant, PROGRAM_NAME, which is "program", next to Tape, and use it in all four places in this file. I strip the prefix instead of trying to change what the program prints. Only a line that actually starts with "program: " loses it, and any other expectation line passes through unchanged.

Because the copy now has an ordinary name, a tape's snapshot or log line could say "program" and get the binary read back as output. is_plain_name therefore rejects that name, and also names starting with ".run", which probably belong to the checker's own run files; that still needs a look. Its error message should mention the new exclusion. While I'm in the grading code, I'll also use the shared morlu::EXIT_EXPECTATION status in place of the checker's private copy of 68. Tests should cover three things: a failed expectation appears in the report without the prefix, a snapshot named "program" is rejected, and GIF detection still works.